The advice about SCALING and about distribution mass on the grid's ends is worked out inside the reporting code, together with its own edge threshold and SCALING hint. Other places that need the same judgement cannot reuse it, so the advice may drift apart between outputs. The same decision should come from one place. The report should put the warning on SCALING's trap first when there is one, and print it on standard output and in the log.

Today this header owns kEdgeLimit (0.05, the share on the first two and last two grid distances above which the data may not constrain the distribution). It also declares scaling_hint, which reads the curve's late plateau and returns the level and the SCALING it suggests, or "" when the plateau does not point to SCALING. report_edge_advice combines these into one warning: SCALING comes first when the plateau disagrees with it, otherwise widen the grid but never past lmd. Because the threshold and the hint live here, any other code that wants to decide the same thing has to include the reporting header or copy the logic. I plan to move both into a separate advice module, assessment/advice.h, which this header includes. The judgement then has one home, and this file keeps only the wording and the output.

report_edge_advice keeps its signature and its return meaning: true when the warning already speaks of FAR and lmd. Its comment now describes what it does. It gives the SCALING-trap warning when there is one, else the edge or beyond-lmd advice, on standard output and in the log. Every caller of scaling_hint or kEdgeLimit probably needs a look so that it picks them up from the new module. A test should check that a trap case gives only the SCALING warning. It should also check that an edge share just at and just above the limit behaves as before, and that the return value still matches the FAR/lmd wording.